A saved samples file holds only the total time of each sample and how it splits between working, waiting for a CPU and asleep. It does not say how long the file's open, write, flush and close took, or how long the delete took. The phases are already measured, so the save should carry them, each in a column of its own, with the delete's time included. A slow sample can then be traced to the step of the file's life that made it slow.

SaveSamples now writes ten comma-separated cells per sample row, among them the run, the sample number, the seconds, and the working, waiting and asleep split that already sums to the seconds. The samples stamp already carries phases (open, write, flush, close, plus a measured flag) and a deleteSeconds field. The copy to the clipboard is to gain five headed columns in the order Open, Write, Flush, Close and Delete seconds. The save should match that order and grow to fifteen cells. I will build it on MeasuredPhases and MeasuredDelete so both outputs leave the same cells empty.

The tricky part is the delete. It happens after the sample is shown, so the row's stamp has no delete time when the sample lands. ShowDelete and ChartRows::NoteDelete patch the last row's stamp afterwards, and only when run and number match. The save reads the stamp at write time, so the patched value should be written. The flush is measured only with sync, so without sync that cell must be empty rather than zero. A kept file has a NaN delete and should also be left empty.

The test will read StampAt for each saved row. It will check that the phases were measured and that open, write and close match the stamp exactly as floats. The flush cell should be empty in this run, since it has no sync, and open, write and close should sum to the seconds within a relative 1e-6. The delete cell should be positive and equal to the stamp's deleteSeconds, which proves the late note reaches the file.